When a search log's name looks like HTML, hovering over it in the viewer's list shows a tooltip that doesn't match the name. Qt reads such tooltips as rich text, so tags vanish or render, entities decode, and double blanks collapse. The tooltip should always show the file name exactly as it is on disk, so users can tell which log they are pointing at.

On hover, File1_MouseMove puts the current item's name into File1's tooltip. Qt checks tooltip text with Qt::mightBeRichText. A name like "<b>Gras<b>.html" therefore renders bold as "Gras.html". "a &amp; <i>b<i>  c.html" loses its tags, turns the entity into "&", and collapses the two spaces into one. "<img src=x>.html" becomes an image element. A name is arbitrary text, so the tooltip has to treat it as plain text whatever it contains. The same probably applies to any other place where a log name goes into a tooltip, which I still need to check. I plan to pass the name through as always-rich text: escape it and keep its whitespace, probably with a pre-formatted style or via Qt::convertFromPlainText. Escaping alone is not enough, because runs of blanks would still collapse.

The test should create logs with exactly these awkward names, refresh the list, and select each item. It then calls File1_MouseMove and reads the tooltip. It should decode the tooltip the way Qt would, as HTML only when mightBeRichText says so, and compare the result to the name. It should also assert that the raw tooltip never contains a literal "<b>" tag. That way the test does not depend on which escaping form I choose.